A cam can keep claiming it has a new picture while sending the same frame over and over, and today it still counts as healthy. Such a frozen cam should be flagged as its own health state, and it should appear in the health summary counts next to failing and stale cams.

The health summary text walks a fixed order of states: Ok first, then the alerting states from the worst, then Starting. Of the alerting states, the order names Failing and Stale only. Once a Frozen state exists, HealthCountsText would never count it, so a frozen cam would drop out of the summary without a trace. I am adding Frozen to that order between Failing and Stale, because it is alerting but milder than a failure.

In the test file, the summary test is the place to pin the order down. One failing, one frozen and one stale cam are given in an order that differs from the ranking, and the text must come out as "1 failing, 1 frozen, 1 stale". That checks that the output follows the ranking and not the input order, and that frozen sits exactly between the other two. The existing cases, the empty list and a single failing cam, stay as they are.